Every script statement keeps its source position as a "row:col" text string. That costs an allocation per statement when a script is built. The string is also re-parsed each time a code line is recorded, just to get the row back. And the run-line reporting code is inlined into every statement's execute path, even though it only matters when a line handler is set.

I want statements to hold their position cheaply and produce the text only when a handler actually asks for it. Line handlers and the UnitLines row lists must see exactly the same text as they do today.

Today TsxStatement and its subclasses (assignment, if, case, C++-style for, try) take a String sourcePos and store it in SourcePos. The builder's CurrentPos produces that text as "row:col", and SetPosText holds a text position when no element is current. Report is always_inline. After Step, when TsxRunLineEvent::AnySet(), it walks the script and its parents looking for OnRunLine and calls RunLine with UnitName and SourcePos. AddCodeLine cuts the text at the first ':' and then, for rising units, scans the digits again to get a number. So every statement pays for a string, and the row is rebuilt from text on every recorded line.

I am replacing the string with a position value that knows its row and can render itself with ToString(). It is threaded through all statement constructors, the sub-statements that If, Case, CppFor and Try create, the builder's CurrentPos and held position (heldPos_ in place of posText_), and TsxScript's main statement, which gets a default position. I keep RunLine taking a String, so OnRunLine handlers see no difference. The text is made in a separate TellLine marked noinline and cold, and Report only calls it behind the [[unlikely]] check. That keeps the parent walk and the string building out of every inlined execute path. Caching a parsed row next to the existing string would keep the allocation and would not shrink the hot path, so I am not doing that.

AddCodeLine has to produce the same Rows text as before. When Row() is at least 1 and below 1000000000, I take the number directly and format it with to_chars only when it is appended or put in the Seen set. Otherwise I fall back to the old route: render the text, cut it before the colon, and apply the same "plain" rule (non-empty, fewer than 10 characters, no leading '0', digits only). A position kept as text can hold anything, a default position is the obvious case, and those positions still go through the Seen set as text. The Rising shortcut only applies to plain numbers, as it does now. Other callers of AddCodeLine and CurrentPos probably pass strings today and still need a look.

Tests should pin down several things. OnRunLine receives the same "row:col" text as before for ordinary statements and for the sub-statements of if, case, for and try. Rows in a unit's code lines come out identical, with rising rows deduplicated and out-of-order rows going through Seen. Text-held positions, such as an empty one or a non-numeric row, take the fallback path without being treated as plain numbers. Running with no line handler set must not build any position text.